Passwords that users saved with earlier versions are kept in a stored, enciphered form, and that form is effectively a file format. Today the tests only check that text survives an encrypt/decrypt round trip and that a different key gives a different result. Nothing fixes what the stored bytes must actually be. A change to the cipher, padding, header or hex output could pass every test and still leave users unable to read passwords they already saved. The exact stored form needs to be pinned, for both the built-in key and a caller-supplied key.

The existing passwordCipher tests all compare the cipher with itself. The round-trip test passes whenever decrypt undoes encrypt. keyChangesTheStoredForm only shows that two keys disagree. If the block function, the round count, the header byte, the zero padding or the upper-case hex encoding changed on both sides at once, those tests would stay green while previously stored texts stopped decrypting. I want fixed expected outputs that do not come from this code base. A snapshot of what the current code emits would only freeze whatever it does now, mistakes included. So the expected strings are worked out separately, from the published XTEA definition and the stored layout, and written in as literals.

Each case checks both directions. hexEncode of encrypt must equal the stored string, and decrypt of hexDecode of that string must give back the exact text. I run every text under two keys. One is the built-in key from defaultProgramKey(). The other is a fixed 16-byte test key given as hex, which I decode and copy into the programKey's bytes with std::copy, so the file needs <algorithm>. That second key probably also covers the path where callers provide their own key.

The texts are chosen to hit the layout boundaries. The empty string leaves only the header and padding in one block. A seven-character text fills a single block exactly after the header byte. An eleven-character text spills into a second block, so the stored string is twice as long. A six-byte text with an embedded NUL and a 0xff byte checks that length and high bytes are kept rather than cut at the first zero or mangled by sign. Failure messages should name the key (or "built-in") and the text or the stored string, so a broken case can be found at once.